The soft-extended song test reads the stored song hash and formats hashes as hex with its own private helpers. Another test, one that renders the song with the transcendental results moved, needs the same comparison. Both tests should share one definition so that they cannot drift apart.

Today this test defines `storedhash()` and `hex()` in an anonymous namespace. `storedhash()` opens SONG_HASH_FILE, reads one whitespace-delimited token and parses it with `std::stoull` in base 16. `hex()` prints a `uint64_t` as 16 zero-padded hex digits through `snprintf` and PRIx64. The libm step table is going away and the functions become correctly rounded. So the proof that the song does not depend on those last bits is a new render test, and it must check against the same stored hash in the same format. I could copy the two helpers into it, but two copies could start to disagree about parsing or formatting. I'll move them into a shared header, songhash.h, include it here, and drop `<cinttypes>`, `<cstdio>`, `<fstream>` and `<string>`.

The header has to hold everything the helpers need. It should probably define them inline or in an anonymous namespace, so that several test files can include it without clashing definitions. I still need to check that the rest of this file uses nothing from the dropped includes, and that every test target including the header gets SONG_HASH_FILE defined. The edge cases carry over unchanged: an empty or missing hash file makes `stoull` throw. FastRender should still compare byte for byte against the same stored value, and the new test should reach that value through the same helpers.